Each register form spells out the eight buttons of its shared button row, from "&Grava" to "&Retorna", in its own Enter/Tab order list. The copies can drift, and a form can get the row's order wrong. The row's place in the tab order should be defined once, by the base form that builds the row.

Right now TCadIngForm::setTabOrderOfFields collects the value and source edits. It then appends CusUniMaskEdit, DatCotMaskEdit, CusFonMaskEdit, LimNomGruBitBtn and NomGruComboBox, followed by GraBitBtn through RetBitBtn, and passes the whole list to chainTabOrder. TCadTreluzaRotForm and TCadIngTreluzaForm repeat the same eight buttons, each followed by one form-specific control (AltNomBitBtn and CopBitBtn). The row belongs to TRegisterForm, which builds and connects it, so its tab order should live there too.

I'm giving TRegisterForm a helper, chainTabOrderWithButtons. It takes the fields by value, adds the eight buttons, adds an optional list of controls that come after the row, and calls chainTabOrder. This form has nothing after RetBitBtn, so it uses the default empty list. The other two forms pass their trailing button. The order itself must not change. A test should tab through each form and confirm that the sequence matches the old hard-coded lists exactly, ending at RetBitBtn here.